When the pointer leaves the views, the status bar goes blank. That throws away the last command's report, such as which folder was just opened or that edits were recovered. Off the views, the status bar should show the last command's report again, so the user keeps that context.

Today, hovering over a tile view writes a description like "Tile 1 of 400, N colors" into the status text. Leaving the view clears the status text to an empty string. Commands such as recovery and the recovery-copy offer write straight into the form's status text. So the first hover overwrites their report, and the leave erases it for good. The fix is to keep the last report apart from the hover text, and to fall back to that report when the pointer is over nothing. Commands then report through the status line instead of setting the raw text. RecoveryCopies::Withdraw should withdraw its own note from the status line rather than compare it against the text currently on screen, because a hover may be covering that note.

In this Qt input test, I first record the status text after opening the game folder and assert that it starts with "Opened 400 tiles". Then I check that the hover text still shows. After a Leave event on the tile viewer's canvas, the status must equal the recorded report instead of being empty. The wider status-line tests should make the same check for gaps, frames and leaving the window.